Index upkeep for MMS and EMS is not all-or-nothing. A refresh deletes an index and then rebuilds it, so a failure partway leaves it partial. A failed move can also leave records behind. The shared write and rebuild code should make an index whole in one write or keep it unchanged. To do that, it must find each store's index file itself.

Today `IndexFileOf` sits in this file's anonymous namespace. It returns false for `MMS_FOLDER_AUTODOWNLOAD` and `MMS_FOLDER_NONE` and otherwise defers to `msgstore::mms::IndexPath`. Only local functions such as `MMSMsgStore_AddMsgToIni` can reach it. The shared steps only see `kStoreOps`, which hands them the per-record add and delete calls. So they cannot open an index, rewrite it whole and swap it in under the index lock. I want `kStoreOps` to carry the index-file lookup and `kIndexLock` instead. I will not teach the shared code each store's folder exceptions, because that would duplicate the AUTODOWNLOAD/NONE rule here and the different EMS rule.

I will move `IndexFileOf` into `msgstore::mms` and declare it in the header next to `IndexPath`. The header declaration has to be there, because a qualified out-of-namespace definition needs a prior declaration with exactly this signature. A using-declaration keeps the existing unqualified calls in this file working. The EMS store gets the same treatment. I still need to check that `kIndexLock` is visible where `kStoreOps` is defined. A test should pin two things: the lookup still returns false for AUTODOWNLOAD and NONE, and for other folders it yields the file that `MMSMsgStore_AddMsgToIni` writes.